When a server answers with a redirect, the client refuses any Location that carries its own user:password credentials, so those redirects fail outright. How the credentials in the original request URL carry over to a redirect is also not defined or tested. Wanted: a Location's own credentials go with it. A relative Location keeps the request's credentials. A Location naming a host never inherits the request's credentials. A Location with an ambiguous authority containing more than one '@' is still refused.

The RelativeLocationsResolveAgainstTheRequest cases set the current behaviour. An absolute http Location with userinfo, such as u:p@b.example.com, resolves to an empty string, meaning it is refused, the same as an empty or ftp Location. None of the cases use a request URL that has credentials, so what happens to them on a relative redirect is unspecified. I need to pin that down as well as lift the refusal.

I follow RFC 3986 reference resolution. A reference with no authority, whether an absolute path like /root/y.mp4 or a relative path like y.mp4, inherits the base's whole authority, userinfo included. A network-path reference (//c.example.com/z) or an absolute URL replaces the authority entirely, so the request's credentials are dropped and only the Location's own, if any, are used. I could strip userinfo from every resolved URL, but that breaks authenticated redirects within the same server. Copying the request's credentials onto any redirect target would send them to a host the user never gave them to. Tying the credentials to the authority avoids both problems. The port must also survive on relative references, as in a.example.com:8080.

An authority with two '@' signs, like u:p@b.example.com@c, has no clear host, so it should stay refused rather than be split at one of them. The resolver probably needs to change, and so does whatever parses userinfo out of the authority. The test should cover credentials carried on absolute-path and relative-path references, dropped on // and absolute Locations to another host, kept when the Location brings its own, and the double-'@' refusal.